On a high-DPI screen the saved picture does not match what the text box shows. The box draws its text at the screen's pixel ratio, but the picture does not claim to be the text area's device pixels at that ratio. tovex-render also has no way to produce the same bytes at a given ratio. The saved JPEG should be exactly the text area's device pixels at any ratio, and the top of it should match the box pixel for pixel. tovex-render should reach the same bytes when given the ratio with --scale. The 65,500-pixel height limit should count device pixels.

Today MemoPicture fills a TextPictureSource with the memo's font, colours and viewport width, but nothing about the viewport's devicePixelRatioF. TextPicture::paintBand translates by -top and clips with band coordinates directly, so it treats logical and device rows as the same thing. At ratio 1 that is fine. At 2 the picture cannot be the device pixels the box paints. The window-versus-CLI test only ever runs at ratio 1, so nothing catches this.

My fix is to carry the ratio in the source itself. MemoPicture takes it from the viewport, and tovex-render gets a --scale option that fills the same field. paintBand then sets the band's device pixel ratio and works in logical coordinates, so `top` and the clip are divided by the ratio. I prefer this to rendering at 1 and scaling the image up afterwards. Scaling would give blurred glyphs that never equal the box's own rendering, and it would break the byte equality between window and CLI. Drawing the glyphs at the ratio is the only way the picture can be "the same pixels the box shows".

Fractional ratios are the risky case. At 1.5, band edges fall inside logical pixels, so the band tests must cover 1.5 and 2.0 as well as 1. They must show that band size and thread still do not change the bytes, and that a band starting at an odd row such as 301 equals those rows of the whole picture. Sizes round: 537 × 181 logical becomes 671 × 226 at 1.25 and 806 × 272 at 1.5. The height limit also moves. It is 65,500 device pixels, so at 2 the limit arrives at roughly half the lines. Going over must still fail with "JPEG error #41" and must leave no too-tall.jpg behind.

For this test file, I restructure it so one TForm1 is shown and exposed in init() and dropped in cleanup(). One QTemporaryDir is shared across the test functions. The ratio is read from the memo's viewport, and when it is not 1 the CLI gets --scale with that number, so the byte comparison holds at either ratio. The file comment says CTest runs the program twice, plainly and with QT_SCALE_FACTOR=2. The CMake registration for that second run probably needs adding, and I still need to check it.

Byte equality alone would pass even if both paths had the wrong size. So I read the JPEG's width and height from its 0xC0 frame segment, using ReadJpegSegments from JpegMarkers, and require them to equal devicePixels(537) by devicePixels(logicalHeight). With the default font I also pin the logical height to 17 × displayLines + 130. A second test checks what the box actually shows. It fills the memo with thirty mixed Chinese and Latin lines and clears focus so no caret is drawn. It then grabs the viewport as RGB32, checks its size is the viewport's device pixels, and requires the rendered picture's top region to equal the grab exactly. The widths must also match.

The third test pins the limit. It finds the most "a" lines whose device height, devicePixels(17 × lines + 130), fits in 65,500. It checks that the written file has exactly that height, and that one more line throws TovexError with the JPEG error message and writes nothing. Because every expected number goes through devicePixels, the same code checks both the plain run and the scaled run.